In the run_modes struct, the trailing doc comments on the listen and allow_origins members start in a different column from those on the neighbouring members, so the block reads ragged. They should line up with request_timeout_ms so the option documentation scans evenly.

The run_modes struct documents each option with a trailing doc comment. Most of those comments start in one column, but the comments on listen and allow_origins start further left than the one on request_timeout_ms just above them. The longer initialiser on that line pushes its comment right, and the two vector members are not aligned with it. This is only whitespace: the types, default values and comment wording all stay as they are, and nothing about option parsing or the error field changes.

The fix is to pad the two members so their comments match the request_timeout_ms column. I could instead shorten the request_timeout_ms line, but that would mean changing real code to suit layout. The fields with short names and their narrower comment column I leave alone. The layout probably follows the formatter's aligned-trailing-comment rule, so I will run it to confirm it agrees. No test is needed because behaviour does not change.